After a random pick or a drum-beat draw, the main window can disagree with itself. The group box moves to the drawn group, but the number list still shows the previous group's numbers. Reloading the score files keeps the old selection even though nobody is on call any more. The window should always show the lesson's current group, that group's numbers and who is on call, so the teacher sees what is actually being graded.

Right now the group combo is the source of truth. `OnBnClickedRandom` passes `m_comboGroup->currentIndex()` to `StartPick`. When the drawn group differs, it only calls `setCurrentIndex` and `repaint`, and the number list keeps the previous group's entries. `StudentOnCall` also takes the combo index, and the settings reload calls `fillNumberCombo` with whatever the combo holds. Patching `fillNumberCombo` into each of those places would treat the symptom and leave a second copy of state. I would rather the lesson own the current group and signal `studentOnCallChanged`. The window then redraws everything from the lesson (`ShowLesson`) after a pick, a grade, an absence or a refusal.

That changes expectations here. After the jigu beats, the combo should sit on group 2 with its 8 numbers. After `LoadGroupScores`, the lesson resets to group 0 with nobody on call, so the number text is empty. In `noBeatsDrawNothing`, setting the combo index alone probably no longer tells the lesson anything. The test must call `OnCbnSelchangeGroup` as a user selection would. Other tests should also pin down that choosing another group clears the student on call but still shows that group's score.